The installer currently carries the client image linked into its executable and writes it from mapped pages. The image should instead live in the installer's own file and be copied from there to its destination, using a buffer of bounded size no matter how large the image is.

Today the System interface has only one whole-file write, writeFile(path, data, size), and it needs the whole image in memory. Payload has already moved from a linked-in pointer and size to a range inside the installer's file, so the system layer needs a second writeFile overload that takes its bytes from a path, an offset and a size. I describe that range with a small struct next to System. I keep the write on the system interface rather than reading chunks in the caller and appending, because the test fake records calls and plants faults per call, and one call keeps "write this file" atomic in what the fake records.

The contract needs to be precise. The source is opened before the destination, so a missing installer file leaves the destination untouched. A failed read, or a source shorter than the range, reports "read <source path>: ...", and the destination then holds a partial write. The Windows fileops implementation, WindowsSystem, and the test fake all need the new override. The fake needs a readFails kind. Tests should pin down that an open failure on the source changes nothing, and that a short source yields the read error with a truncated destination.